When host text cannot be written, the command reports two different errors depending on the cause. A '#' or a backquote in host code raises an "expression refused" error naming MySQL. A value the pass could not place raises the user error used for host text that cannot be written. Callers that check for that error miss the first case. Both causes should raise the same user error. As now, only the first reason in a command should be reported, so a later fault does not replace the one the user sees first.

Today `_AddHostCode` handles a '#' or '`' by calling `m_pclError->RaiseUserError` itself, with `ZTERR_EXPRESSION_REFUSED`, the file constant `kFile`, `kPointHostCode` and "MySQL". It skips the call when `m_bHostFault` is already set or `m_pclError` is null. `_AddHostRun`, for a leftover '{', calls `_bUnplaced(kPointHostValue)` under the same first-fault guard. Both then set `m_bHostFault`. The rule is the same in both places, but the error differs, and the code-path copy uses its own error plumbing.

I will add one member, `_HostFault(int nPoint)`, and call it from both places. It keeps the first reason: it calls `_bUnplaced(nPoint)` only while `m_bHostFault` is clear, then sets the flag. The point code still tells the two causes apart. I could instead make the code path raise the `_bUnplaced` error by hand. That would keep two copies of the guard, which can drift apart. Once the direct raise is gone, this file no longer needs `kFile` or the includes for `NAError.h` and `MyModuleInfo.h`. Whether `_bUnplaced` copes with a missing error object the way the old null check did still needs a look. The header gets a declaration with a comment saying it raises user error 48 and keeps the first reason.

I will also drop the `nText > 0` guard on `cBefore` and read `cGetCharW(_nTextLength() - 1)` directly. This depends on `cGetCharW` returning 0 for index -1, so I must check that before relying on it. A test should put '#' or a backquote in host code and expect the same user error as an unplaced value. A second test should put a code fault and an unplaced value in one command and confirm that only the first reason is reported.